The dispatcher finds an operation only by searching its name in the action text, so it cannot tell services apart. A name shared by several services, like GetServiceCapabilities, GetProfiles or SetSynchronizationPoint, always reaches the same entry, whatever namespace the request carries. Each operation entry should say which ONVIF service it belongs to. Then a request in a given service's namespace reaches that service's operation, and requests without a namespace keep reaching the handler they reach today.

Right now an Operation in this header carries a name, an access class, a call form and a handler, and nothing more. Because of that the table cannot keep two entries with one name apart. GetServiceCapabilities works around this inside its handler by looking at the request URI through service_for_uri and a ServiceKind enum declared in its header. That enum lists only device, media, events, deviceio and imaging. I want a Service enum here next to AccessClass, and a service field on every Operation, so the table can search within one service. The enum needs kMedia2, even though service_for_uri never returns it. It also needs kUnserved for every ONVIF namespace we don't implement. No entry may carry kUnserved, so a search scoped to it finds nothing. It should not fall back to the device entries.

ServiceKind then goes away, and service_for_uri returns Service. The capabilities switch has to handle kMedia2 and kUnserved as device answers. Every room's operation slices need the new field filled in. The shadowing test must allow the same name to appear in several services. While I'm here I'm giving the small enums an unsigned char underlying type so the struct stays compact. Tests should fix several things. A scoped search returns only that service's entries, for example GetProfiles under kMedia2 or kDevice finds nothing. An unscoped search keeps the old result, GetServiceCapabilities to device and SetSynchronizationPoint to media. The events SetSynchronizationPoint shares the handler of SetSynchronizationPointRequest.